The simulated bus that "./run.sh --simulate" starts is currently defined by the simulator options written into run.sh, and the tests recover it by parsing run.sh. That makes the bus a shell-script detail that the tests have to reverse-engineer. The simulated bus should be defined once, so that run.sh, the simulator and the tests all use the same devices in the same order.

Right now the TheBusIsTheOneOfRunSh test calls Read_Simulated_Bus(), which parses run.sh into options plus a list of unknown options. The test asserts that no option is unknown and that the number of devices equals the number of "--kind" occurrences. It also requires at least eight devices. ProgramWorld and the pty selection test depend on the same parsing: they rebuild addresses from "--kind" and "--serial" pairs by hand. If run.sh gains an option these helpers don't understand, or the keypad and converter entries are added, the parsing breaks. I want one table of members in tools/devsim, with the devsim program starting it when given --simulated-bus. Then run.sh, ProgramWorld and the tests all read that table.

Once that exists, the test should compare ProgramWorld's device addresses, in order, with the addresses of the table's Device members. Keypad and Dcdc members are excluded because ProgramWorld leaves them out. Comparing the whole list in order checks more than a count did. The floor rises to nine devices. The devsim program test covers the rest of the bus: whether each device identifies itself and whether the keypad and converter send frames.